The check report's summary gives resonances, SWR figures, bandwidth spans, gain and F/B, but never says plainly whether the design works. A one-line verdict belongs at the top, above the figures. It should take the feed advice into account so the reader sees the bottom line first, for both the calculated and the tuned design.

Today summaryLines builds its rows from the CheckSummary and the locked frequency only. The first row is the resonance line, followed by the lowest SWR through the 75-ohm section. There is nothing that judges the result, and the function has no access to the feed advice the judgement needs. I'll add a FeedAdvice parameter and put a "Verdict" row first. Its value is the line from judge(result, feed, design) in the verdict header. I'm reusing that judgement rather than writing a new summary rule here, so the wording lives in one place.

The caller in comparisonRows already has feed and tunedFeed. The tuned column now needs both tuned and tunedFeed; if either is missing, that column is empty. The header needs the feed_advice include. In the tests, every index shifts by one and the count goes from 10 to 11. They should pin "Verdict" as lines[0], with the feed advice built by adviseFeed with no override.